The engine uses CPU INT4 routed expert weights in a tiled layout. Loading them from the CPU cache today yields records only as stored, so a second pass must retile every record after the load. That pass costs time, and each record briefly exists in both forms. Loading the routed records straight into the tiled form is wanted. The round-trip cache test must then prove that this load gives the same records as the engine's own tiling pass.

Right now `load_cpu_cache` hands back routed experts in the stored (plain) form. The engine then runs `moe::repack_experts_to_tiled` over a `WeightStore` to reach the tiled layout its products read. I'm giving `load_cpu_cache` and the unified CPU record readers a `RecordLayout` argument so tiles can be written directly from the cache bytes. The plain form stays the default, so existing callers don't change. I'm not writing a separate tiling reader, and I'm not tiling after the fact inside the loader. Either way the tiled result could drift from what the engine's repack produces. So the test uses that repack as the reference.

In `check_round_trip`, for `CacheKind::Cpu` only, I build a `WeightStore` whose `experts_cpu` is the expected layers and run `repack_experts_to_tiled` on it. I then load the cache from layer 0 across all layers with `RecordLayout::Tiled`. Every routed expert must have `tiled == 1` and must compare equal to the repacked record. Shared experts are not tiled, so they must still equal `want_shared[k]` whenever `shared > 0`. This needs includes for `moe/expert_forward.hpp` and `weights/store.hpp`. The reader-level test in another file separately covers partial tiles and padding. The bandwidth tool also needs a look so it can compare the tiled load against a plain load followed by a separate tiling pass.